When a settings file's content itself begins with the byte-order mark bytes, saving and reloading loses them, because the reader drops one leading mark. Whatever the file is written as, code page or UTF-8, it should reload with exactly the text that was saved.

`SettingsFile::fileBytes()` walks `lines_` and tries to express each one through `codePageLine`. If every line converts, it returns the code-page bytes with CRLF after each line. If any line fails, it returns `contents()` straight away. The reader strips one leading `kUtf8Mark`. So when the produced bytes already start with those bytes, because the user's first line begins with them, the reader takes them as a mark and eats them. The round trip is then not faithful.

The fix is to add one extra mark in front whenever the bytes start with `kUtf8Mark`, so the reader's single drop leaves the original text. I do this in a small helper rather than in each branch. I also replace the early return of `contents()` with a break, so both encodings pass through the same final step. A text starting with several marks gets just one more, which is right because the reader drops only one. Text without the mark, including an empty file, is unchanged. Tests should round-trip a file whose first line begins with the mark, once with all lines representable in the code page and once with a line that forces the `contents()` path. A plain file's bytes should stay the same.